When a HEIC export upscales its frames, the progress bar and the "time left" are misleading. Every frame counts the same on the bar, so a frame that needs no upscaling weighs as much as one that runs many tiles. The estimate also counts time for frames that will never upscale: at the last tile of the only frame that needs it, it can still promise roughly another frame's worth of tiles. I want one line for the whole run that counts tiles across all frames and passes, a bar that keeps pace with the real work, and a time left that covers only tiles still to run.

Today the preprocessor builds an `UpscaleProgress` from the frame count alone and learns about a frame only once a worker starts it. Each frame is worth `UpscaleProgress::unitsPerFrame` units. Its tiles carry it to 99 % and writing the PNG finishes it. The messages are per frame and per pass: "Upscaling frame n/m (pass k/p)", the same with ", tile t/T · about … left" after each tile, and "Preprocessed frame c/m" from the completion callback in `preprocess`. The time left comes from the frames in work, so it has to guess at the ones not yet started. A frame that needs no pass gets guessed as if it upscales, and the bar gives it as much room as a heavy one.

The cause is that the run's shape is unknown until frames are opened. So I plan every frame before the bounded run begins. I read only the image header through `readImageFileExtent`, which is cheap next to a full decode. I turn that size into a tile count with a new `tilesFor`, which walks the `UpscalePlan` steps and asks the upscaler's `tileCount` at each pass's input size. Then I hand the count to the tracker through `planFrame`. `tilesFor` returns 0 when there is no upscaler or the strategy is off, so frames that need no pass add no tiles and no time.

I could keep per-frame units and only fix the estimate, but then the bar would still jump over cheap frames and crawl through expensive ones. Instead the total becomes the frames' own work plus `unitsPerTile` for every planned tile. Each tile weighs several frames' worth, so the bar keeps pace with the work. The tracker takes the `progress` callback itself and writes the run's line, for example "Upscaling frame i of m · tile t of T · about … left", with "Upscaling · tile …" once no frame is in work. That means `preprocessFrame` no longer needs `total` or the callback, and the completion lambda just calls `frameFinished`. The header comment on `preprocess` must say this too.

Edge cases matter here. A frame with no source path, or a header that can't be read or reports a zero size, is simply not planned. `preprocessFrame` still rejects a missing path as before. I need to check that the tracker copes with an unplanned frame that turns out to need tiles, probably by growing its totals rather than going past 100 %. When a pass starts, the line of the tile before it can repeat, and that is fine. After the last frame is written, `current` must equal the total.

The callers have to change too. The generator used to scale preprocessing into `n_` steps, and the key-frame path gave 98 % to key frames and 2 % to tweens. Those ratios no longer hold once the reported total varies. So the generator now derives its preparation steps from the `count` it is given, divided by `unitsPerFrame`. The key-frame path adds one step per tween, since blending and writing a tween is about a frame's work. Encoding then follows on from those steps.

The tests should pin down several things. The total must be `unitsPerFrame` plus ten tiles' worth for one 64x36 frame under factor 2. Progress must move by exactly `unitsPerTile` at each tile. The last line naming frame 1 of 1 must read "Upscaling frame 1 of 1 · tile 10 of 10 · about … left", ending in " left". The five-frame run's first report must already say " of 5 · tile 0 of 10". Its last report must start with "Upscaling · tile 10 of 10 · about ". A new test mixes a 4000x3000 frame that needs no pass with a 640x400 frame that upscales 4x, using slow tiles. It should show more than a second left after the first of eight tiles and under 0.1 s after the last. Its regex accepts both "of" and "/" so it only tests the estimate, not the wording.